The SVG vocabulary exposes its element and attribute name tables as a private struct of function pointers plus a last id. That is not the form the XML storage consumes, so the storage cannot use them, and SVG elements and their unprefixed attributes end up stored without their SVG identifiers. SVG should get its identifiers once the storage has its tables for the SVG namespace. Lookups must be case-sensitive and must not cover namespaced names such as xml:space. There should be a single table per process, usable from any thread. Tests should cover this through a real storage.

Today svg_element_name_table and svg_attribute_name_table each return a constexpr vocabulary_name_table: two function pointers (id_of and name_of) and a last_id of 90 or 259. The attribute version's name_of answers only up to k_plain_attribute_count, because the storage's namespace-5 table should name plain local names only. The storage, though, works with its own name_table class and a set_name_tables call per namespace. Nothing feeds our vocabulary into that, so SVG names never get their identifiers inside the storage.

I want to drop the function-pointer struct and build real name_table objects from the constant name arrays. A constexpr template, name_entries, can turn k_element_names and k_attribute_names into arrays of name_entry, with id i+1 paired to names[i+1]. The views point into the constant arrays, which outlive everything. Each accessor then keeps a function-local static name_table. That gives one table per process, and initialisation is thread-safe by the language rules. I could keep the adapter struct and write a shim inside the storage, but that puts SVG knowledge in the XML layer. Handing the storage its own type is simpler. A small register_svg_name_tables(storage) wraps set_name_tables with k_ns_svg, so callers don't repeat the namespace index. Because the header now needs name_table and storage_xml, I'll forward-declare both in morvane. I'll also update the header comment: the tables are no longer purely constant data built at compile time, since the storage form is built on first use.

Edge cases. The attribute table gets only k_plain_attribute_count entries, so find("xml:space") gives 0 and name_of(260) is empty. The namespaced ids 260 and 261 still come from namespaced_attribute_id, fed by the storage's own XML and XLink tables. Lookups must stay exact: the element lookup did not use fold for case folding, and the new table should not find "Path" or "Rect". The accessors lose noexcept, since building the table may allocate.

The existing test moves to find and drops the last_id checks. It should pin down that vkern and onend are present, which checks the last entries land correctly. It should also check that mixed-case and namespaced names give 0, and that svg_attribute_names returns the same address each time. A new test builds a storage_xml and registers the tables. It checks that the storage hands back those exact tables, and that the storage's XML "space" and XLink "href" ids map through namespaced_attribute_id to attr::xml_space and attr::xlink_href. Then it creates svg, rect, a stroke-width attribute and a miscased "Rect" under the SVG namespace URI. The checks are that rect gets elem::rect and namespace k_ns_svg, that stroke-width gets attr::stroke_width, that Rect gets 0, and that the qualified name of the attribute reads back as "stroke-width".

Other callers of the old accessor names probably exist, for example wherever the SVG document loader sets up its storage. They still need a look and should move to register_svg_name_tables.